Typing a new value into a property bar field, such as a picture's width, currently makes one undo step per key. After typing "240" the user has to press Undo three times to get the old width back, and the steps in between leave the page at half-typed values. The whole value typed into a field while it keeps the focus should be one step of the page's undo. Typing again after leaving the field should start a new step.

Today `changed` opens a `VisualUndoStep` at the first write and resets it when the change ends. Every `textChanged` from a line edit, a memo or an editable combo's text is its own change, so every key closes a step. The page's undo then records one entry per character. Choosing a combo item, toggling a radio or clicking a button is already a single action, so those should stay one step each.

I want the next key typed into the same field to carry the previous key's step on, rather than holding one step open across keys. Holding a step open would keep the page inside a step between events. Instead the step opens as it does now, but joins a given step. `VisualUndoStep` takes the number of the step to join, and `End` returns the number the page reports. The panel keeps a typing run: the field name and the step number it last got. A change marked `Typed` joins that step only when it is for the same field and the control has the focus. I tag the connections in `connectField` as `Typed` for the line edit, the memo and the combo's edited text, and the default stays `Chosen`. An event filter installed on each control clears the run on FocusOut. The run also has to clear when another element is shown.

The page side must refuse a join when anything came after that step, such as a key typed in the page, an Undo or Redo, or another step. So the refusal decision lives in `velvor.beginStep`, and a scripted-steps test should pin exactly that. A window test should type a width key by key and check that one Undo restores the old value.